Tests for single-line edit fields can check the text a field holds and what it shows, but they cannot tell how far the field has scrolled horizontally. When the text is wider than the field, the field scrolls to keep the caret visible. Today there is no way to assert which character appears at the field's left edge. We need a test helper that reports the index of the first visible character, judged from the field's actual pixels, or -1 when no index matches. The helper must leave the field's text and selection as it found them.

The helpers near this point already read a field's pixels through StandInWindowSurface and PixelOf, and FieldShows checks a field against a given text. None of them reports the horizontal scroll offset. An edit control does expose that offset as a character index, but the task asks for it judged from what is drawn, so I have to infer it from the pixels. My plan is to capture the field's pixels and caret as they are now. Then I clear ES_AUTOHSCROLL so the field cannot scroll on its own, and set its text to the suffix starting at a candidate index. I shift the selection by that same amount and compare pixels. A candidate that reproduces the captured pixels is the first shown character.

Trying every suffix in order would be slow, and it could match the wrong place early when the text repeats. So I use the caret to guess first. As the suffix starts later, the caret's x position only moves left. That makes a binary search valid: find the smallest start that puts the caret no further right than the recorded caret.x. I don't know whether the caret sits at the selection's end or its start, so I run the search both ways and keep two guesses. After that I widen outward, distance 0, then ±1, and so on, trying both guesses at each step until the pixels match or the distance exceeds the text length. If the caret does not exist or belongs to another window, the binary search does nothing. Each guess is then 0, and the outward search still covers every index.

There are several edge cases. A selection bound before the candidate start clamps to 0 rather than wrapping, because DWORD is unsigned. Selected text is drawn highlighted, so the selection has to move with the text or the pixels will never match. When the surface has no bits, the pixel vector stays empty; the loop then skips and the function returns -1 rather than matching empty against empty. The text buffer is 4096 bytes, which is probably enough for any field the tests use. On exit I restore the style, the text and the selection. Setting the text again scrolls the field back to its caret, which the comment says plainly rather than claiming the old scroll survives.

A test should type text longer than the field and check that the result is past 0. It should then move the caret home and check for 0. It should also check that the text and selection read the same after the call.